No test checks that a movie chosen through File > Open in the player's standard open dialog actually loads and starts playing. That path is what most users take, so a regression there could go unnoticed. Add coverage showing that picking a file loads it, shows its format, and plays at once.

The PlayerTest suite already drives the player through menus and dialogs, for example the export flow with its questions, and checks for handle and GDI leaks. I can't find a test that goes through the Open menu item and the common file dialog, though. Loading by path on the command line probably isn't the same code as the dialog's selection handling. A test that starts the player with an empty argument, sends MenuOpen, waits for the dialog owned by the player's process, and picks a generated movie covers that gap. The helpers for this may not exist yet: WaitForOpenDialog taking p.Pid(), and ChooseFile taking the dialog handle and a path. If so, they need adding or checking.

The test should pin down two things. First, the status text matches the generated movie exactly: "320x240 32bit 10fps 3sec Type1" for a 3-second, 10 fps clip. Second, Frame() becomes non-negative without any further user action, which shows playback starts immediately. I use WaitUntil with kWait so dialog and load timing don't cause flaky failures. Last, close the player and confirm it exits.